When the EQ's output gain is automated or glides, the chain applies it as a constant per chunk. The level therefore jumps in steps every chunk (about every 32 samples), which gives zipper noise, most of all on large moves across the full ±24 dB range. The gain should move smoothly from the previous chunk's value to the new one within each chunk. The output must still be identical whatever host block size splits the chunks. The very first parameter frame should set the starting gain directly, not glide to it from unity.

At the moment `startChunk` checks whether `outputGainDb` differs from `chunkGainDb`. If it does, it recomputes `chunkGain` with `std::pow` and sets `chunkHasGain`. After the filter groups are flushed, `runChunk` multiplies the whole buffer by that one broadcast gain. Each chunk gets a flat gain, so a smoothed output gain is really a staircase with one step per chunk. The filters are smoothed per sample or per band design, but the output gain is not. That step is the audible artifact.

My fix is to ramp linearly inside a chunk whenever the gain changed at that chunk's start. In `startChunk` I record whether the gain moves. When it does, I save the old `chunkGain` as `previousChunkGain` before computing the new value. I move the dB-to-linear calculation into a small helper, `takeChunkGain`, so `adoptFrame` can use it as well. In `runChunk` the moving case multiplies each sample by `previousChunkGain + step * (position + i + 1)`, where `step` is the linear difference divided by `chunkSamples`. The ramp reaches the new value on the last sample of the chunk. Using `position` matters because `runChunk` can be called for only part of a chunk when the host block splits it. Indexing by the call's own `i` would restart the ramp and make the result depend on block size. I could have set up per-sample smoothing of the dB value, but a linear ramp in the gain domain between two values already computed per chunk is cheap. It also stays deterministic across splits.

There are several edge cases. The early return in `runChunk` skips work when no band runs and there is no gain. A ramp towards exactly unity gives `chunkHasGain` false, so that return also has to check the moving flag, or the last ramp would be dropped. The first frame in `adoptFrame` sets `outputGainDb` directly. Without extra handling, the next `startChunk` would see a change and ramp from 1.0, so a preset at -2 dB would fade in. I therefore set the chunk gain and `previousChunkGain` together when the first frame arrives. `reset` and `copyStateFrom` must clear and copy both new fields, or a copied chain could diverge mid-ramp. The header needs the new members and the helper declaration.

For tests, the block-size independence test should change the output gain partway through the render, so the glide crosses calls that split chunks. The reference then needs to be rendered in a size that all compared sizes agree on. I'll use 500 and change 700 to 500. The host-level glide suite should also get a full-range row from +24 to -24 dB. That checks the glide stays smooth and does not step across the widest move.